While a howl is growing on the stage, every move of a band fader freezes the window for about a tenth of a second, because the loop analysis judges the move on the GUI thread. Raising the gain and looking for the next howl stall the window the same way. Quick runs of fader moves feel sticky, and the find time is measured from when the judgement finishes rather than from the move itself. The window should stay responsive while the analysis works. Moves made in quick succession must still be judged correctly, and the find time should count from the moment of the move.

Right now StageFlow::JudgeMove calls StageTurn::FaderMoved on the GUI thread. While the howl grows, that call runs analysis_->Follow and possibly DominantPole, which is about a tenth of a second of work per move. RiseGain and LookForHowl in StageTurn also run the analysis inline, and StageResponseView calls StageTurn::Response on the GUI thread. Builds already run off the GUI thread, but each Build spawns its own std::thread, which is tracked in workers_ and joined in Finished. Only the build is asynchronous. Everything the player does during a turn still blocks.

The loop analysis is probably not safe to use from two threads at once. A thread per request, like the build threads, would let a judgement, a gain rise and a level change run against it in parallel. So I want one long-lived worker instead: a QThread with a plain context QObject moved onto it. Every piece of analysis work is queued there with QMetaObject::invokeMethod, and it runs strictly in order. Builds go through the same queue. A cancelled build ends at its next room, and a cancelled build still waiting in the queue never starts. buildsUnanswered_ replaces workers_ for WorkerBusy. The destructor quits the thread and waits for it, so anything still queued is dropped. I still need to check that Stop really sets the cancelled flag on a running build, so the wait stays short.

A small Ask template does the round trip. It runs a worker function, queues the answer back to the GUI thread, and calls the taker only if turnNumber_ still matches and we are still playing. That way, answers that arrive after a rebuild or a stop are dropped. unanswered_ counts open questions so that Judging can report it. The split in StageTurn follows from this. MoveFaders only updates the levels and says Nothing, Levels or Judge. The static Judge runs on the worker against the analysis, a copy of the howl and the levels. TakeJudgement then applies the result on the GUI thread. Results come back as signals: howlStopped carries a Verdict and nextHowl carries a pole state. Verdict is now sent through a queued connection, so I register its metatype. It carries movedAtMs, so GameFlow can time the find from the move. The findClockStarts and stopped fields go away, and beforeFindLevel takes over their meaning.

There are several edge cases. Moves made while a judgement is in flight must not pile up. I keep a single waitingMove_, so the last band moved owns the next judgement, and the levels it judges are the current ones. If a judgement stops the howl while a move is still waiting, that move's levels still have to reach the analysis, so I send them as a plain level change. A pole found by LookForHowl or RiseGain goes stale if a fader moved after I asked. I count level changes in levelsChanges_, and if the count differs when the answer arrives, I discard the pole and look again. RiseGain does nothing while a look or rise is still open. Response has to read the analysis on its own thread, so it uses a BlockingQueuedConnection. The dialog keeps its wait cursor, and it now takes StageFlow instead of a raw StageTurn pointer.

Other code has to change with this. GameFlow needs to connect to howlStopped and nextHowl instead of using return values, and it should pass the move time into MoveFader. StageResponseView needs the new constructor. StageTurn loses GrowingPole and the inline analysis calls, and whoever calls it still needs a look.

Tests should pin down four things. A burst of moves during one judgement produces exactly one follow-up judgement, owned by the last band. A rebuild or a stop drops answers still in flight. A pole answer that arrives after a fader move triggers a fresh look instead of being used. movedAtMs in the emitted verdict is the time of the stopping move. I also want to check that destroying StageFlow with work still queued returns promptly.